The bar's creep between the management card's two images and the creep while the card stores an image are written out twice, in two places that are nearly identical. A fix or tweak to one can easily miss the other. The two should share a single implementation and still look exactly as they do today.

Today UpdateRun::creepBetweenImages sets Timer2 to ManagerStepMs, enables it, and steps the bar from the rounded progress plus one up to the rounded progress plus ten. Each step runs an animation step, turns the text white when progressPercent is above RunProgress::WhiteTextAbove, and shows the new value. FirmwareDownload::creepWhileStoring does the same at StoreCreepMs, with no white text, and then yields. Only the interval, the text colour and the trailing yield differ. The step count lives twice, as a local CreepSteps here and as StoreCreepSteps there, and both are 10.

I'll add one free helper next to DownloadProgress that takes the link, the view, the progress, a step interval and a whiteText flag, and make CreepSteps a single shared constant. I keep the yield out of the helper and call it only after the storing creep, so the between-images path does not gain a yield. The timer reset and the `progressPercent += CreepSteps` stay with the callers, and creepBetweenImages now reads Timer2 only after the creep to disable it. This file's own constant and the <cmath> include go away. Tests should pin the ten values shown, the white-text switch only on the manager path, and the interval Timer2 ends up at after each path.